In `noteWord`, the handling for the X, Y, S and F words is four near-identical blocks that each set a seen bit and store the value. This is tedious to read and easy to get wrong when words are added. Make it compact and keep the behaviour exactly the same.

Today each of the X, Y, S and F cases in `noteWord` is two statements plus a break. Each one ORs its flag (SeenX, SeenY, SeenS, SeenF) into `line.seen` and assigns `value` to the matching field: `x`, `y`, `power` or `feed`. The blocks differ only in that flag and field. That makes it easy to pair a flag with the wrong field when copying a block. I want each pairing on a single line where it can be checked at a glance.

I'll add a local lambda at the top of the function. It captures `line` and `value` by reference, takes the target field as a `double&` and the bit as a `std::uint8_t`, and then sets the bit and stores the value. Each case becomes one call. I prefer this to a separate helper function, which would need `line` and `value` passed in again.

Behaviour must not change. The G and M handling stays as it is, and the default case still ignores N, Z, I, J, K, R, P, T and E. I should check that the Seen constants fit in `std::uint8_t` so no bit is lost. Existing tests should pass unchanged. A short test that sets each word and checks both its field and its seen bit would guard against swapped pairs.